When the entities file has a section header the loader does not know, or a placement value such as tx=nan or ty=1e39, nothing tells the author. Whole lines go missing, or an entity lands at a NaN or out-of-range position. Each unknown section and each unreadable number should get exactly one log line naming the file and line number. Bad numbers should read as 0, matching how settings report them, so mistakes are visible and positions stay finite.

The entity reader goes through data/entities.ini section by section. As far as I can tell, it drops lines under a header it does not recognise without saying anything. It probably hands the tx/ty/tz fields to a float parser that accepts "nan" and lets 1e39 overflow to infinity. The result is an entity that is silently absent, or one with a NaN or infinite coordinate. In both cases the author has nothing to point them at the line. The settings store already treats these values as "is not a number" or "is beyond the range of numbers" and reads them as 0. I want the same wording and the same fallback here so the two readers behave alike.

For sections, one line per unknown header is enough, and known sections like [BASE] must stay quiet. When lines do follow an unknown header, I add that only model group lines below it place anything, because that is the part a reader would miss. A header followed straight by another header gets only the bare "unknown section" message. For numbers, the message quotes the offending key=value and the whole field it came from, and only that component becomes 0. The other components still parse, so tz=-3 survives next to tx=nan.

The test should pin the exact text and line numbers of all four messages. It should check that exactly four lines mention the file, so nothing is said about the known section. It should check that both entities are still placed, with x and y falling back to 0 and z kept.